The archive window and the statistics window each build their own text describing a loaded draw archive: its name, how many draws it holds, and the first and last draw. The two copies can drift apart. I want one shared description that both windows use, with a test pinning its wording.

Today ArchiveWindow::ShowArchive and StatisticsWindow::ShowArchive each concatenate the same text inline. It starts with the name, a colon, the count, then "estrazione" or "estrazioni" chosen on count == 1. Then come "\nprima: " with DrawLabel of the front draw at position 1, and "\nultima: " with DrawLabel of the back draw at position count. The wording belongs with the archive code next to DrawLabel rather than in each window. So I'll add a free function beside DrawLabel that takes the name and the draws vector and returns the string. It leans on front() and back(), so the draws must not be empty. I'll state that in the header comment. Both callers already print kNoArchiveText when no archive is loaded, so they won't call it with an empty vector.

Both windows then swap their inline blocks for a call. I'm also folding their duplicated archive-choosing code into a shared helper that returns an optional chosen archive. The test should pin the singular form with one draw, where the unlabeled line falls back to "estrazione 1" for both first and last. It should also pin the plural form with two draws where the last line carries a date and number, giving "02/01/2026 n. 7".